On the editors' grids, typing a printable character with no edit open makes Qt's table search the current column for a cell whose text starts with what was typed, and it moves the current cell there. Text committed by an input method does the same. Tab moves the current cell instead of going to the next control. Users then press Enter and edit the wrong channel. Typing on a grid should do nothing, Tab should leave the grid, and the arrow keys should still move the current cell.

DesignGrid::SetUp makes a QTableWidget read-only, single-selection, with fixed headers and a corner label. It leaves QAbstractItemView's keyboard search on, so typed text makes the first matching cell current. Typing in quick succession joins into one search string. The grid also keeps tab-key navigation, so Tab moves between cells. That includes Tab from an in-place editor, which hands the key to its parent grid, so the current cell moves under an open box. I plan to install an event filter on the grid. It swallows key presses whose text is non-empty and made only of printable characters, and input-method events that commit text. Arrows and page keys carry no text. Enter and Backspace are control characters. Those pass through, so navigation and Enter-to-edit keep working. Overriding keyboardSearch would need a subclass, and these grids are plain QTableWidgets set up by a free function, so a filter fits better. I also plan to call setTabKeyNavigation(false), so Tab moves the focus on to the next control.

The header comment needs to list the two new behaviours. In this file's test, I check three ways of entering input: keyClicks of "x X", an input-method commit, and Tab. Each uses its own fresh grid, because the search joins texts typed close together. Each time the current cell should stay at (0, 1), and then Down should move it to (1, 1). The form-level tests elsewhere cover how Tab and typing behave in the editors.